When the language is switched while a hint explanation is showing in the hint panel, the panel keeps the old language's text. It should say the same explanation again in the new language, at the same level of detail. After a step has been played with F8, it should still describe what that step did, worked out from the position before the step. Without this, the panel mixes languages.

Today every hint path works out the text first and then hands a ready-made string to SetExplanation. ShowHint and ShowCompleteHint do it from engine_ at kName and kFull respectively. PlayHint computes its kPlayed text before ApplyStep, because afterwards engine_ no longer holds the step. The controller keeps only the finished QString. So Retranslate has nothing to rebuild the text from, and ExplainFound always reads engine_. That is wrong for the played case, where engine_ has already moved on.

I'll have ExplainFound take the position explicitly. I'll replace SetExplanation with Explain(level) and Explain(position, level), which store a shared copy of the position in explained_ and the level in explainedLevel_, and then produce the text. PlayHint keeps a copy of the unplayed engine and explains from that. ShowLoggedStep changes to call Explain. ClearExplanation drops the stored position. Retranslate rebuilds the text only when a position is stored and the text is non-empty, so a cleared panel stays empty.

Copying the whole Engine is simpler than storing just the hint fields, since ExplainHint takes an engine. The test should check that after the switch the text equals what asking for the hint in the new language gives. It should also check that the F8 text changes language and comes back identical when the language is switched back.